Every write to a rewrite's temporary file is preceded by a request for its disk space. That only helps where nothing flushes the file before it is swapped in, as on a file system in memory or with flushing turned off. Where a flush does write the file first, reserving beforehand only adds work, because the flush then records the blocks as written once more. Space should be reserved only where it pays off.

Today flush_writer calls os_reserve(w.f, w.written, w.buf.size()) unconditionally before each os_write_all into the temporary file. The reservation earns its keep only when the rename at the swap is the first thing to write the file, since the file system would otherwise choose the blocks and start writing them at that moment. When a flush runs before the swap, that flush already chooses the blocks. The earlier reservation then just makes it record them a second time. The worker already measures flush cost (p->flush_ns), so it can decide per file: flushes quicker than quick_flush_ns write nothing, and then reservation is wanted.

I keep the reservation and make it a choice instead of removing it. The choice goes in text_writer as a reserve field fed through its constructor, and flush_writer tests it. The explicit single-argument constructor goes away, so every place that builds a text_writer has to pass the choice; that probably means a look for other construction sites. text_copy_rewritten gains a trailing reserve parameter defaulting to false, so other callers keep compiling but lose the reservation unless they opt in. rewrite_control carries reserve_space from run_worker through copy_to_temp. A test should pin down that os_reserve is called before each write when reserve is set and never when it is not. It should also check that the copied bytes are identical either way, both on the direct-copy path and through the reader.